When a cloud reply carries a number as a float far outside the int range (say 1e300, -1e19 or 9.3e18), the reply reader should not convert it blindly. That conversion is undefined, so what the app shows can vary. Such values should be read as the nearest int: INT_MAX above the range, INT_MIN below it. Fractions should be cut toward zero. This should hold for push-config times and flags, device-list fields and the reply state, so that a malformed server answer behaves the same way every time.

WebRESTData reads integer-like members such as state, bsleeptime, esleeptime, pushenable, sleepenable and the device-list fields devicename, devicesn, password, pushstate and devstate. Some become ints, some become text and some become flags. When the member is a float, the reader probably casts the double straight to int, which is undefined once the value lies outside the int range. Several of the test values, such as 1e300, -1e300 and 9.3e18, also lie beyond the 64-bit signed range. So going through a wider integer first does not help: that cast would be undefined too.

The fix I want is to clamp in floating point before converting, in whatever helper reads these members. A value at or above INT_MAX becomes INT_MAX, a value at or below INT_MIN becomes INT_MIN, and anything in between truncates toward zero. I also need to check how a NaN-like value would be treated. Every path that reads one of these members has to go through that single helper, or one field will stay unguarded. That includes the state returned by calls like deleteDeviceWithToken.

The test should pin down the exact results across all three kinds of reply. In the push config, 1e300 gives start text "2147483647" and -1e19 gives end text "-2147483648". pushenable of -1e300 reads as true, because it clamps to a nonzero value. sleepenable of 0.25 reads as false, because it truncates to zero. In the device list, -1e19 gives "-2147483648", and 1e300, 9.3e18 and 1e19 all give "2147483647". pushstate of -0.5 gives "0". Finally, a state of -1e300 should make deleteDeviceWithToken return INT_MIN, which shows the state itself is clamped as well. I will feed these replies through the simulator's body fault so that the real parsing path is tested.